Assembling a quiz gets slow when few choices are usable. The sector draw, the question draw and the share loop all keep drawing random numbers until one lands on a free sector, an available question or a wanted position. With only one or two free sectors, or a handful of questions still available, that can mean thousands of wasted draws per question. The CHOOSEQUE retry series also recounts the free sectors on every pass. Make these draws cheap while keeping the outcomes they produce: each usable choice equally likely, and the same chance of finding a free sector at all.

Today every draw here is a rejection loop. share_loop repeats a.rng.random(SECTORS) + 1 until wanted(p) holds. CHOOSES tries up to SECTOR_DRAWS sectors, looking for one whose FLAG is 1, and falls back to a single draw when free_sectors reports none. CHOOSEQUE then repeats a.rng.random(TQPS + 1) until k is at least 1 and reg_mark is set. On top of that, each of the five "apart" series calls free_sectors and, when some sector is free, any_sector_apart again, and free_sectors scans every sector. When most choices are unusable, the cost grows with how rare the usable ones are.

I don't need to keep the exact random stream, only the distributions. A loop that runs until it hits the usable set ends on each usable value with equal chance. So share_loop can draw once among the wanted positions, and I'll use draw_among from console/draws.h for that. CHOOSES is bounded by SECTOR_DRAWS, which the comments put at 30000. Its outcome is two things. First, whether any of those draws hits one of the free sectors: hit_within can decide that directly from SECTORS and the free count. Second, which sector is taken: a free one uniformly on success, otherwise the last miss, which is uniform over the non-free sectors. Building the free list once with UsableValues covers both. This also folds in the old no-free-sector branch, because with a free count of 0 the hit fails and the pick is uniform over all sectors, exactly as before.

The question draw needs more care. When TQPS exceeds REG_MARKS, numbers above the table fold back through reg_mark, so I'll hand draw_among a predicate over 1..TQPS that goes through reg_mark. Otherwise I keep one ordinary draw of random(TQPS + 1) and return it if it hits. Only after a miss do I count the set marks and take the j-th one. Since the rest of the loop would be uniform over the set marks, the mix stays uniform. The count goes eight bools at a time: I memcpy them into a uint64_t and multiply by 0x0101010101010101 to gather the byte sum into the top byte. This relies on bool being one byte holding 0 or 1. The sum is at most 8, so no carry spills between bytes, and the result doesn't depend on byte order. The walk to the j-th mark skips whole groups of eight, then steps singly. The partial group at the end is clipped with min(8, TQPS - k + 1). If no mark is set I return 1, but any_regular_left and sector_repeats run first, so that path should not be reached. I'll also rewrite any_regular_left as a std::find over the same range.

In CHOOSEQUE I replace the per-series checks with one value computed before the loop: the largest, over free sectors, of the distance to the nearer neighbour sector, or -1 if none is free. Skipping a series when that value is at least 0 and at most apart is the same test as the old "free sectors exist and none lies more than apart from both". Hoisting it assumes CHOOSES changes neither FLAG nor quiz.SECTOR for the neighbours. From what I read that holds, but I should confirm it for the logging and screen path when SPMIN is set.

Since the draws now read every mark of a sector, reg_mark, spec_mark and interrogative should become inline in the header, with fold and sector_index moved into a detail namespace, and the out-of-line definitions deleted. The pattern code's pick_card and find_extra_card have the same rejection shape and get the same treatment.

Tests should pin down the distributions, not the sequences. With sectors 2 and 5 free, CHOOSES should always report free and split roughly evenly between them. With only questions 3, 7 and 12 available out of 12, CHOOSEQUE should return each about a third of the time and never any other. A 60-question sector with marks at 1, 8, 9, 41, 57 and 60 tests the group boundaries and the short tail group. REPEATPCT at 100 keeps those marks set between draws.